The test helpers still use the old global settings variables (LoadSettings, SaveSettings, DrivesToAutoScan->Value) and the form's CurrentPath field. Settings are moving into a loadable, changeable, savable object, and the current folder is read through the form. The helpers need to follow so the widget tests build and keep working.

Right now SetDrivesToAutoScan loads the global settings, assigns the letters to DrivesToAutoScan->Value, and saves them. ShowFolderOnPage checks form.CurrentPath after GoToFolder and SelectPage. Elsewhere the tests now go through form.Settings().Change(...) and form.Current().Path(), so these globals and that field are probably going away. The helpers have to move too, or nothing that includes them will compile.

For the drives helper I can't use form.Settings(), because it runs before any form exists and has to leave the value in storage for the next window start. So I build a standalone TSettings, Load it, Change DrivesToAutoScan through the lambda, and Save it. That is the same load, set, save order as before. Loading first matters because it keeps the other stored values when the whole set is saved again. The path check becomes form.Current().Path(). The startup tests still need changes of their own, since they also read form.CurrentPath and the global settings directly.